The engine names its piece codes and core move helpers with Japanese identifiers, such as 王 and 取得_移動後成り駒. Contributors who do not read Japanese struggle to follow or search the code. Every piece constant and helper should have a plain English name, and behaviour must not change.

This perft test walks the DeepBoard move list alongside the game's own Position. For each board move it applies the piece's flipped face through 取得_移動後成り駒, and when a capture takes the king (iabs of the captured code equals 王) it counts a leaf instead of recursing. The helper and constants are being renamed project-wide: 取得_移動後成り駒 becomes face_after_move and 王 becomes KING, along with the other piece codes. Once the old names are gone, this file has to follow or it will not compile.

This is purely mechanical. The drop branch still passes code unchanged, the king-capture test keeps the same comparison, and the make/key assertions stay as they are. I keep the existing DeepBoard names such as Move and Undo. The perft counts and the key consistency check are the test. They should come out identical before and after the rename, which confirms that no mapping in face_after_move shifted.